The thread that writes frames to the LED display runs at ordinary priority, so a busy machine can delay what the display shows. It should get the same raised, never real-time priority as the handlers' thread. It must be able to ask for it from within itself without waiting.

Today the interface offers `raiseHandlerThread`, documented only for the handlers' thread. The Linux implementation calls `askHighPriority(::gettid())` directly, on whatever thread calls it. That is fine for the handlers' thread, which is the event-loop thread. The display port's background thread is different: it would be talking to the bus from a thread that does not own it. So I am renaming the method to `raiseTimingThread`, covering both uses, and the doc comment will promise that it returns at once. On Linux it will capture the caller's tid and queue the request onto `m_callbacks` with `Qt::QueuedConnection`, the same way a sound thread only names itself. The Windows version keeps calling `SetThreadPriority` on the current thread, so it needs only the rename.

Every caller changes too: `main`, the measure tool and the test fixture. Both platform `displayPort` builders will pass a callback that raises the port's thread. They also have to pass `BackgroundSerialPort::kRetryInterval` explicitly to reach that parameter. The class comment on `RealtimeKitPriority` should mention the LED display's thread as well. Since the Linux request is now queued, a test should run the event loop before it checks that the request arrived. It should also pin down that a call from a non-event-loop thread returns immediately and still asks for that thread's tid.